The path-building code in the data layer pulls the database and manual file names from the widgets' resource strings, which makes data depend on UI headers. These fixed file names should live with the path logic, so the data code stands on its own.

Today databasePath, helpPath and databaseLocation in data/paths build their results from res::qtext(res::kDatabaseFileName) and res::qtext(res::kHelpFileName). That is why paths.cpp includes widgets/res/strings.h and text.h. In help.cpp, manualPagePath joins res::kManualFolder onto the start page's directory. These names are not user-facing text. They are the names of files on disk and must match what ships beside the executable, so they belong in data/paths.h. I'm moving them there as QStringView constants in zelpo::app, removing them from the res strings, and dropping the widgets includes from paths.cpp.

The help widget then includes data/paths.h and calls app::kManualFolder.toString(). That direction, widgets depending on data, is fine. Any other use of the old res names still needs a look, and kVersionLine's removal probably needs the same check. The values, including the full-width characters, must stay byte-for-byte identical. A test should confirm that databasePath and manualPagePath still produce the same paths as before.